The register words view still shows its column headers ("Word", "Value", "Format", "Forced") and its "Force word" and "Release" buttons as fixed English text. Those strings never reach a translation, so the view stays English when the rest of the interface is translated. Every user-visible label there should be translatable.

RegisterWordsView builds its table headers and its two buttons from bare string literals, so the Qt translation tooling never extracts them. The same pass is under way across the debugger windows: the watch window, DM table and timing window get their titles, headers and buttons routed through tr(). To stay consistent, I wrap each of the four header labels and the two button captions in tr() in the constructor. Because the class already uses QWidget's tr, its context is probably the class name, the same as in the sibling windows.

I leave the placeholder "#0000, &0" as it is. It shows input syntax, not prose, and the watch window keeps its identical placeholder untranslated. The object names such as "registerWordTable" also stay unchanged, because they are identifiers and tests probably find widgets by them. A test should confirm that in the untranslated build the header and button texts still read exactly "Word", "Value", "Format", "Forced", "Force word" and "Release".